The Command-Tab recent-items query benchmark runs at only one size, the shared 200-application model. That shows what a heavy desktop costs, but nothing about a typical one, and it cannot show how the query scales as the number of entries grows. I want the benchmark to also run on a smaller, realistic desktop of about 60 applications, alongside the existing large case, and to report the entry count for each. The existing large-size operation benchmarks and their shared model should behave as before.

Today `StartedModel` always builds `largeScenario(kOperationsApplications)`, and `startedModel()` hands out one static instance that all the operation benchmarks share. `BM_RecentItemsQuery` takes that model, gets `recentItemsList()`, and times `itemsOnSpaces` with every display option set to a separate group. There is no argument, so only one size is measured.

I'll have `StartedModel` take the application count as an explicit constructor argument, and have the static instance pass `kOperationsApplications`, so the shared model is built the same way as now. The benchmark then takes `state.range(0)`. If the range equals `kOperationsApplications`, it reuses the shared model and avoids a second expensive start at 200. For any other size, it builds its own model and owns it through a `unique_ptr` for the length of the run. I won't make a static model per size: the small model is cheap to build, and keeping it around would leave an extra world alive for the rest of the benchmark binary.

One thing needs a look. `BenchWorld` probably makes itself current, so building a second world while the shared one exists could affect global state. The comment should say the private model is current while it lives. The order matters too: the 60 case runs first, and the shared model may already exist by then from earlier benchmarks. Registration becomes `Arg(60)->Arg(kOperationsApplications)`. The "entries" counter should confirm the scale, since 60 applications should give roughly 700 entries and 200 about 2,300.